When the camera is reached over the network, moving the zoom slider right after the control starts up can leave the iris range unknown. After the zoom answer arrives, the brightness query goes straight to the network back end. That back end refuses a request while another one is still out, so a zoom set already waiting can collide with the query and one of them is lost. Every request from the control, including that follow-up query, should wait its turn behind the others. The control should keep reading "current minimum maximum" answers exactly as it does now.

Right now `initialize`, `stepZoom` and `stepIris` reach the network helper through `getInstance()->m_network`. In `slotResponseCmd`, a good `ID_ZOOM_GET` answer is parsed, the zoom range is stored and `valuesChanged` is emitted. Then the code calls `ClDocCgiSetting::getInstance()->read(ID_BRIGHTNESS_GET, "ALL")` directly. The rest of the network traffic now goes through `ClCgiRequestQueue`, because the CGI back end accepts only one request at a time. This one call skips that queue. If a zoom set is already queued when the zoom answer lands, the direct read and the set race each other, and the back end may turn one of them away. If the query is the one refused, the iris range is never learned.

The fix is to make the follow-up query a request of the network helper, `m_network.readIris()`, so it joins the same queue as `readValues`, the sets and the steps. I could instead wrap the direct call in a busy check, the way the old flush logic did. But then the ordering would live in two places again, and the queue is there to own that ordering. While I'm in this code I'll also use `m_network` directly rather than going through `getInstance()`. These slots are members, so the helper belongs to this object. Going through the singleton only adds an indirection, and it would point at a different object if an instance other than the singleton were ever in use.

The range parser in this file, `parseRangeText`, is private to an anonymous namespace. The camera settings code needs to read the same kind of JSON-RPC answer text, so it should move into a shared place, `JsonRpcResults::readRange`, and both callers should use it. The moved version has to keep exactly the same strictness. There must be exactly three parts split on single blanks, with empty parts kept, so a double blank fails. Each part may have one leading minus followed only by ASCII digits, must not be empty or be a bare minus, and must convert with `toInt` in base 10. If the parse fails, the early return must still leave both the flags and the stored values untouched. That matters because a bad zoom answer must not trigger the iris query.

Edge cases: `readIris` should probably use `sendLatest`, so repeated zoom answers don't pile up duplicate brightness queries. The brightness branch itself doesn't chain anything further, so it stays as it is. I still need to look at whether `ClCgiRequestQueue` drops queued requests on disconnect the way the old `clear()` did.

The test should pin down the order the camera actually sees. After the slider sets zoom to 1234 and the back end goes idle, the last three calls should be `ZOOM {"GET":"ALL"}`, then `ZOOM {"SET":1234}`, then `BRIGHTNESS {"GET":"ALL"}`. This shows the set waited behind the query already out, and the brightness query came after it rather than jumping in. A parse test for `readRange` covering double blanks, a bare minus and non-digits would guard the move.